The real-pointer window-pick steps in the screen tests live as a private helper of a single test class, so other test files that need to drive a window pick with xdotool cannot use them. They also mix coordinate spaces. Qt reports widget positions in logical pixels, while xdotool moves the pointer and screen grabs are read in device pixels. On a scaled screen (device pixel ratio other than 1), the press therefore misses the snap button and the frame check looks at the wrong pixels. I want one shared, reusable pick routine that behaves correctly on scaled screens.

Today `TestScreen::pick` moves the pointer with xdotool to the centre of `form_->picSnap`, taken from `mapToGlobal`, and presses button 1. It waits until `isPicking()` is true and checks that the form's window is no longer viewable, then moves to the target. While it holds for `holdMs`, a 50 ms `QTimer` grabs the screen and tests three pixels near the edges of `frameRect` for black. It then releases, waits for exactly one `pickEnded`, and checks that picking stopped and that the form is visible again. The logic is sound, but it is a member function that reaches into `form_`, `ws_` and the class's own `xdo`, so nothing else can call it.

The deeper problem is the coordinates. `mapToGlobal` gives logical pixels, but xdotool works in device pixels, and the shared grab helper now hands back images at ratio 1. On a 2x screen the snap point lands in the wrong place. So I convert the snap point with `toDevice`, and I treat the target and the frame rect as device pixels, which the shared helpers now use throughout.

I move the routine into the testwin helpers as a free function next to `grabScreen`, `toDevice` and `showAndWait`. Making it a base class or copying it into each test file would duplicate the xdotool steps. The form and the `WindowSystem` come in as references. I forward-declare `MainForm` and `WindowSystem` in the header and include `ui/mainform.h` only in the source, because the routine reads `picSnap`. Outside the test class there is no `xdo` member and no `this` to serve as connection context. So I build a small local xdotool runner over `testsupport::runProgram`, and I connect the timer to the watcher object itself. I keep the steps, the 50 ms interval and the three-pixel frame check as they are.

One catch matters. `QVERIFY` inside a void helper only returns from the helper and does not end the test. That means each caller in this file has to check `QTest::currentTestFailed()` right after the call and return, or it would go on to assert on a pick that never happened and report a misleading second failure. Both call sites need that guard. In `releaseBeforeTickCapturesNothing` the frame rect is empty and the hold is 0, so the watcher must keep skipping its grab when `frame.isEmpty()`.

I still need to check whether the `_data` rows and the `onScreen` rect in `windowPickGivesWindowPixels` are really device pixels on a scaled screen, since the target and frame must now be given that way. The test should pin down a few things on a scaled screen. The pick must land on the target window, the black frame must appear over it, and the picked image must equal the window's pattern in device pixels. Releasing before the first tick must still capture nothing and bring the form back.